When an MP4 file has an `mdhd` or `mvhd` box with an empty payload (header only, no content), the parser reads one byte past the box to get its version before it checks the size. Both the media timescale lookup and the movie-duration adjustment should bail out cleanly on such empty boxes rather than read out of bounds.

Today, in MediaTimeScale and LengthenMovieDurationOverEdits, once I find the `mdhd` or `mvhd` box I read `b[payload]` (or `m[0]`) to decide whether the box is version 1. Only after that do I compare `end - payload` against the minimum length. For a box whose payload is empty, `payload == end`, so that version byte belongs to whatever follows the box. In the `moov` case, where the box ends at `bytes`, it is past the buffer entirely. The later length check does reject the box. But it comes too late, and the stray byte has already been read by then.

The fix is to treat an empty payload the same way as a missing box, and return 0 or false before touching the version byte. I'd rather do that than reorder the existing length check, because the required minimum depends on `wide`. The empty check is one thing I can know before reading the version. A test should feed each box with zero payload at the very end of the buffer and expect 0 or false without any read past the buffer.